objc::Ref converts to a raw pointer without the caller asking, so code can pass an owning reference where a borrowed pointer is expected. Worse, it can keep a raw pointer taken from a temporary reference that has already been released. We want every borrow of a Ref to be written out at the call site, so a reader can see where a pointer is only borrowed. The phone-screen scene that builds the home grid and the notification banner must still compile and draw as it does today.

The Phone scene builds its home screen and notification banner from makeView results and label(...) helpers. These are objc::Ref values, and it hands them straight to addSubview. That only compiles because a Ref quietly turns into the raw view pointer addSubview takes. The same conversion is what makes a line like the label test's const UIColor* colour = objc::cast<UIColor>(...) risky. If the cast yields a temporary reference, the pointer kept afterwards may outlive the object it points into. Once that implicit decay goes away, every one of these call sites stops compiling, so they have to borrow explicitly.

Here I write app.get(), body.get(), appIcon.get() and pill.get(). For the temporaries coming out of label(...) I call .get() right inside the addSubview argument. That is fine because the temporary lives until the full expression ends, and addSubview keeps its own reference to the child. I think writing .get() at each borrow is better than adding Ref-taking overloads to addSubview. Overloads would keep the convenience, but they would also hide the ownership boundary again. Calls that already read .get(), such as the icon image and the mask, stay as they are.

The same edit is needed wherever a Ref is passed as a pointer: showWindow colours, setBackgroundColor, convertPointToView and convertPointFromView. A place that kept a raw pointer from a temporary should hold a Ref instead, as the label test now does. The existing render checks for the grid and the half-slid banner should pass with no change in pixels. A compile-time check that Ref no longer converts implicitly would pin the intent down.